More than one test file needs to fill the fixed-width UTF-16 text fields of the call interface's records, and today each keeps its own copy of that helper, typed to one character type. Tests should share a single helper that truncates to fit and always NUL-terminates, whatever 16-bit character type the field uses.

Today one test file defines its own Put for VdbChar arrays. It copies at most N-1 characters from a u16string_view with memcpy and writes the terminating zero. The shared dstest header already holds small helpers such as ToInt, so that is where this one belongs. Then other tests can reach it with a using-declaration and stop carrying private copies. Tying it to VdbChar would make the shared header depend on that type, and record fields may be declared as char16_t or as a wchar_t-like alias. So I make the character type a template parameter and add a static_assert that it has the size of char16_t, because memcpy from UTF-16 data is only valid then.

The header needs <algorithm> for std::min and <cstring> for memcpy. The truncation rule must stay as it is: text longer than N-1 characters is cut, and the field is still terminated. A test should check a string that exactly fills the field, one that overflows it, and an empty string.